The Windows session checker can compare a window capture with the audio and check a drag's host calls. It cannot check the editor when it is shown enlarged. Two checks are wanted. The first takes a plain capture, an enlarged capture and a scale, confirms that the enlarged picture is the plain one with every pixel grown into a scale × scale block, and saves the enlarged picture as a PNG. The second confirms that dragging a parameter in the enlarged editor gives the host the same edit calls as the same drag at normal size. Both are invoked as subcommands, `enlarged` and `same-drag`.

Today the checker's main dispatches on the first argument: `audio`, `window` with seven arguments, and `drag` with four, which runs checkDrag over a calls file for one parameter. Anything else prints the usage hint pointing at the top of the source and returns 2. Nothing here relates two captures or two call logs to each other. An enlarged-editor session therefore has no way to show it is faithful to the plain one, either in what it draws or in what it tells the host.

For the pictures I read both BMPs with the existing bmp_reader and write a small helper that prints which capture failed to load. The size check comes before any pixel work. The scale must be at least 1, and the enlarged width and height must be exactly the plain ones times the scale. If either fails I print both sizes and the scale and fail. After that I compare every enlarged pixel to the plain pixel at (x/scale, y/scale). This is a strict nearest-neighbour expectation with no tolerance, which matches how an integer-scaled blit should look. I count the differences but print only the first three coordinates with both colours, so the log stays readable. I write the enlarged picture out with platform::writePng once the sizes match, whether or not pixels differ, so a reviewer can look at it. I report the count against the total pixel count. I don't resample or compare histograms; exact block replication is the claim being made.

For the drags, a raw line-by-line comparison of the two call logs would be fragile. How often the editor polls an unmoved pointer depends on timing, so the same automate value can repeat a different number of times. I parse each log as opcode, index, value and opt. I keep only entries for the wanted parameter, and only audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. I turn each into a short text line, formatting automate values with %.9g so float differences stay visible. I drop a line only when it equals the line just before it. That folds repeats of the same value without hiding a real change, and it also folds a doubled begin or end edit. I accept that.

The comparison passes only if the plain sequence is non-empty and equal to the enlarged one. An empty plain log would otherwise let two silent runs "agree", which proves nothing. I print both sequences side by side, padding the shorter with a dash, so a mismatch shows where they part. A file that cannot be opened gives a FAIL naming both paths.

Wiring is two new branches in main: `enlarged` with six arguments and `same-drag` with five. The usage comment at the top gets both lines, since the fallback message points there. Scale and parameter go through std::atoi like the existing `drag` branch. A non-numeric scale becomes 0 and is caught by the scale < 1 check. The session scripts that produce the enlarged capture and the second calls log will probably need to call these subcommands; I still need to look at them.

To test this I would feed a small synthetic BMP and its exact 2× replica and expect "ok" with 0 differing. Flipping one pixel should give a FAIL listing that coordinate, and a wrong size should FAIL before any comparison. For the drags, two logs that differ only in how often one automate value repeats should compare equal. Logs whose values differ, or where the plain log has no calls for the parameter, should FAIL.